Text from outside, such as a robot's name, a serial number, a file name or a link, is shown on screen with only its Unicode format characters escaped. Control characters pass through unchanged, and so do the line and paragraph separators. A NUL or an escape sequence can vanish or drive a terminal, and a line break can cut a serial number in two. The log already escapes all of these, so the screen and the log disagree about what such a value holds. The screens should escape the same characters the log does and spell them the same way, with one exception: a backslash is left alone on screen. Multi-line messages the program writes itself should keep their own line breaks.

Today `ShownText::visible` escapes only what `isFormatCharacter` reports: bidi marks, embeddings and overrides, isolates, the hieroglyph format controls and the rest of category Cf. Everything else is copied through. The test walks every code point and checks that the screen and the log agree on format characters. Where the screen leaves a character alone, it lets the log differ only for C0 controls, DEL, the C1 range, a backslash and U+2028/U+2029. Those exceptions are exactly the gap. A name holding ESC [2J, a bell or a CR LF is escaped in the log but reaches the screen raw.

The cause is that the screen-side set is too narrow. I want `ShownText` to own one set of escaped characters. That set is the control characters below 0x20, DEL through 0x9f, the line and paragraph separators, and the format characters. `escape` should spell them as the log does: `\n`, `\r` and `\t` by name, other controls as `\xNN` with two lower-case hex digits, and the rest as `\uXXXX` or `\UXXXXXXXX` as now. I'll add `isEscaped` to name that set and `escapeLength` so callers can size or check an escape without building it.

I could have kept extending `isFormatCharacter`, but controls are not format characters, and `hasFormatCharacter` still has its own meaning. So I leave those two alone and layer the new predicate above them. The one deliberate difference from the log is the backslash. The log doubles it so its lines stay unambiguous. On screen, doubling it would make `\x1b` typed by hand look different from what it is. The consequence I accept is that `visible` is idempotent: showing already-shown text changes nothing. That is worth pinning in a test.

A second need follows. A message the program composes, such as a closing prompt that lists uploads with real newlines, would get its own line breaks turned into `\n`. So I'll add `visibleLines`. It keeps `\n` but still escapes `\r`, tabs and everything else. Both entry points share one private routine taking a keep-line-breaks flag. That routine returns the input itself when nothing needs escaping, so the common case stays shared. Surrogate handling stays with `codeAt`, so a lone surrogate is passed through as one unit and not escaped.

The header comment has to describe the wider set and list each spelling. Callers that show composed multi-line text need a look to decide whether to switch them to `visibleLines`. A caller that relied on `visible` keeping newlines will now see `\n`.

For the test, the every-code-point loop becomes stricter. For every code point except the backslash, `visible` must equal `LogLineText::escaped`. It must differ from the input exactly when `isEscaped` holds, and the length of the escape must match `escapeLength`. The backslash alone must come back unchanged. The table gains rows for a NUL, a bell, ESC, CR LF, tab, DEL and U+0085, and for the separators. The "others stay" row loses its newline. An "escapes stay" row checks that escape text is shown as is. Every row also checks that `visible` of the shown form is unchanged, which replaces the old `hasFormatCharacter` comparison. A small test covers `visibleLines`: it keeps `\n` but renders `\r`, `\t`, ESC, a bell and U+202E as escapes.